When the program runs from a folder that has no Windows path, the help window still tries to open its document. With no folder known, it looks up the bare document name, which depends on whatever the current folder happens to be. It may then show an unrelated file or an empty pane with no explanation. Instead, the help window should say plainly, in German like the rest of the program, that help cannot be shown and why. Where the host folder is known, the message should name it in a form the window can display.

Today TForm4 gets only the program folder, and FormCreate builds HelpFile as ProgramFolder plus "Hilfe.htm". It loads that file if FileExists finds it. The platform layer is changing so that ProgramFolder() returns empty when the folder has no Windows path. The installer likewise keeps an empty ProgramFolder instead of turning it into a lone "\". In both cases my concatenation collapses to the bare name "Hilfe.htm", which is resolved against the current folder. That could pick up a stray document, or leave the HtmlView blank with nothing telling the user why.

I don't want to test only for an empty string. What the document name can safely be appended to is a folder that starts with a drive. A relative text or a rooted "\..." would still land somewhere arbitrary. So I accept the folder only when ExtractFileDrive yields exactly two characters, the "X:" form. Everything else goes to the explanation. This also rejects a UNC-style prefix, which is fine because the folder mapping hands out drive letters.

For the explanation, TForm4 needs the host folder too, so the constructor takes a second string. The viewer passes plat::HostProgramFolder() next to plat::ProgramFolder(), and the installer passes it next to Form1->ProgramFolder. The message needs two cases. With no host folder known, it says the program's folder is unknown. With a host folder, it names it and says it cannot be assigned to a drive because every drive letter is taken. That reason fits WindowsFolder, which maps the last free letter and fails only for a relative path or when no letter is left. For the installer's ParamStr(0)-based folder, I should probably still check that this is the only way it ends up empty. The text is in the window's code page, so "lässt" is written with the cp1252 byte.

The host folder is UTF-8, and the label shows cp1252. I convert it one UTF-8 sequence at a time with plat::Utf8ToCp1252, using the lead byte to guess the length, and any sequence that does not convert becomes "?". Converting the whole string at once would lose the entire path over one foreign letter. The length is clamped to what remains, so a truncated sequence at the end cannot read past the string. A stray continuation byte counts as length one and most likely also becomes "?". For display I add a label on ColorPanel1, client-aligned, word-wrapped, centred, in a bold font, hidden by default. ShowAccelChar is off so an "&" in a folder name shows literally. ShowFolderProblem hides Hilfe and shows the label, and FormCreate returns before building HelpFile.

Tests should cover three cases. An empty program folder with an empty host folder should show the label with the "not known" text and hide the viewer. An empty program folder with a host folder containing a letter outside cp1252 should produce a caption with "?" in its place, while a cp1252 letter like "é" is kept. A folder like "C:\prog\" should still load Hilfe.htm as before. Displayable also deserves direct checks on ASCII, multi-byte letters and a truncated final sequence.